Several source files each carry their own private copy of a small helper that writes one line to the rendering engine's log. They include that engine's log header only for this, and each file writes to it directly. The duplication means any change to how the game logs has to be repeated in every copy. It also ties script, scenario, explosion and particle code to the rendering library's logging for nothing more than printing text. I want one shared way to write a log line, used everywhere. The messages and the failures that follow them should stay exactly as they are.

Today the script system file defines an anonymous-namespace `logLine` that calls `Ogre::LogManager::getSingleton().logMessage(text)`. It uses it when registering the Tolvarine module fails, when interpreter start-up fails, in `takeError`, for the singleton guards in the constructor and `getSingleton`, and when `runRequiredScript` cannot open its script. The scenario config, ship explosion sequence and particle spray files each define the same helper. Every file that wants a log line carries its own copy of the wrapper and its own `OgreLogManager.h` include.

I'll route all of these through a single shared helper, `GameLog::line`, declared in its own header. Every file then includes that header instead of the Ogre log header. I could have kept each local `logLine` and only changed its body, but that leaves four identical functions to keep in sync. It is easier to delete them and call the shared one by its qualified name. The local name `logLine` also clashes in spirit with `takeError`'s parameter `logLineText`. A qualified call reads more clearly next to it.

The behaviour has to stay the same. Each message string is built exactly as before, including the `status.err_msg` fallback to "unknown reason". The same `FatalError` or `ConfigurationError` is thrown afterwards. `takeError` still skips logging when the text is empty and still calls `error.logTraceback()`. One edge worth checking is that the shared helper probably still writes through Ogre's log manager. If the script system is built before the Ogre log exists, the old code had the same dependency, so nothing gets worse. Still, the helper's implementation needs a look to confirm it behaves the same when no log manager exists. I also need to make sure the new header and source are added to the build. Files that still use other Ogre headers, such as the scenario config and particle spray, keep those includes.

A test should check that a required script that cannot be read produces the "cannot be opened" line and throws `ConfigurationError`. A second `ScriptSystem` should log "The script system exists already" and throw `FatalError`. Both messages should come through the shared log helper with their text unchanged.